The engine's UCI handling has several weak spots. The "id name" and "id author" replies are hard-coded instead of following the build's own identity. The list of advertised options and the handling of "setoption" can drift apart. The time control gets a move number counted from a start ply that a book move resets, so it can be wrong. All three should be fixed.

Today `uci()` writes a fixed "vireo-1.0" and "Tavrel". I'll build that reply from the build-info header's `engineTitle()` and `EngineAuthor`, so a renamed or versioned build reports itself correctly. `optionList()` and `readOptionName()` each know the options separately. I want one option table that both the listing and the setoption parser read. Its entries carry handlers that set private members of `Uci`, so I'm making the table a static member function; lambdas written inside it get member access without befriending anything. Only a forward declaration of `UciOption` goes in the header, plus `<vector>`. I'm also adding a helper that reads the word after an optional "value", so "setoption name X value Y" and a bare value parse the same way.

`gameStartPly_` is set to -1 on a book hit, and the next `go` re-anchors it. So `setMoveNumber((ply - gameStartPly_) / 2 + 1)` counts from the first searched ply rather than from the game's start, or from an arbitrary position. I'll drop the member and the `setMoveNumber` call rather than patch the anchoring. The time manager probably still needs a look so that nothing there relies on a move number.

Tests should pin down the id lines, both setoption forms, and the same options appearing in the list as the parser accepts.